Before a run, the feasibility check looks only at the classes' open hours when it asks whether a lesson's blocks can fit. A lesson whose room is closed for the term, or whose teacher comes only at single hours or on one day, passes the check, and the run then searches for it again and again. The check should name such lessons, so the run reports them and stops searching for them. Tests that relied on those schools being unforeseen need schools that still are.

Today the feasibility check works from class grids alone, so a room closed all week gets past it. The levelsRun helper, which records the search level and settings phase each time the faithful search places a lesson, relies on that gap: it makes lesson 1 impossible by closing room 1's whole open plane. Once the check also counts each block's teachers' and rooms' open planes, it names that lesson before the run. The run then never searches for it, and the helper records nothing worth comparing. I need a school where each lesson fits alone but the two together do not. The plan is two lessons of three-hour blocks, lesson 2 with teacher 2. Both teachers come on Monday only, and the class is closed at Monday hour 6, so five hours stay open. Teacher 2 is also closed at hour 5, so it has less room and is placed first. That leaves lesson 1 no run of three hours. The check sees a three-hour run for each lesson and so says nothing.

Lesson 2 is now placed too, so the observer keeps only lessonId 1. Otherwise the recorded levels would pick up lesson 2's placement. I also want to assert that state.impossible stays empty after runAutomatic, which shows the check did not name the lesson and the search really ran. The hopeless school in the relax tests and the stop test's stuck teacher need a rework too and the same assertion. A feasibility test should cover the new findings: a closed room, a teacher at odd hours, and a teacher on Monday only.